Several tests that drive the client editor dialog cast the QDialog they receive to dlgClient (or dlgCompanylk) and reach into its public widget members. That ties each test to the dialog class's header and its member layout. Tests should instead find the widgets they need by object name, so they depend only on what is visible in the UI.

In this billing test, the only use of dlgClient is a static_cast of the QDialog handed to the expectModal callback, followed by a click on its cmdOK member. That cast is the only reason the file includes "clients/dlgClient.h". Other test files follow the same pattern with small wrappers like editor(d). One fixture already has its own child<W>() template that calls findChild and reports a missing name with EXPECT_NE. That is the right idea, but it is a protected member of one fixture, so I want one shared helper in the test support code.

Here I look up the OK button by its object name "cmdOK" as a QPushButton and click it, then drop the dialog header. The callback keeps returning Accepted. One edge case is a misspelled name or the wrong widget type. In that case findChild returns null, and the helper should report the name rather than fail without saying which widget was missing. The test should still pin down that both ledgers are moved after the client editor is accepted.